The cache list's size column shows each entry file's full on-disk size. That includes the cache's own framing, and the body may still be encoded. Copying entries now gives the decoded body, so the listed size should be what a copy actually yields. Otherwise the numbers mislead users.

Today CacheEntryRow fills row.size from QFileInfo::size() of the entry file. That size covers everything the cache stores around the body. The copy command in fIEcache now stages each selected entry's body, decoded and named after its address, into a temporary folder before handing it to Form_Copy_Move. After that, the file-size figure no longer matches what the user receives.

I'll take the size from CachedBodySize(entryFilePath), which lives with the response parsing in CachedResponse.h. When it returns nothing because the entry's layout isn't recognised, I fall back to info.size(). That matches the staging path, which probably copies the whole file in that case anyway. I'm keeping the fallback rather than hiding the row, so unreadable entries still show a sensible number.

A test should pin down three things. For a known entry, the row's size equals the staged file's length. The fallback equals the raw file size. Decoding edge cases (multi-member gzip, raw deflate, stacked codings, truncated input) are already covered by decodingBodies.